When a command's usage text gives a pair of mutually exclusive flags as one word, such as "--a|--b", its parsed shape records one option literally named "--a|--b". It should record each alternative as its own flag. Then tools that read the shape can see and check every real option.

In shapeOf, a usage word that starts with '-' becomes one option in shape.options, unless an option of that name is already there. optionWords then points at the new option, so the words after it are taken as that option's arguments. For a word like "--a|--b", the whole string becomes one option name, and that name matches nothing a user types. I want to split the word on '|' and add each piece as a separate option. Duplicate checks still apply to each piece, and empty pieces from stray bars are skipped.

Alternatives are flags. When the word holds a bar, optionWords stays null, so a following word like TYPEFILE is not attached to one of them. Without a bar, the behaviour stays as before: a single name that is new gets its argument list. A test should check three things. First, "--a|--b" yields two options with no arguments. Second, a repeated name is not duplicated. Third, "--type TYPEFILE" still gets its argument.